The convergence-study window ("Исследование сходимости") has grown into one large class. It builds every tab itself, keeps a dozen raw pointers to table models, labels, the rule combo box and three plot canvases, caches the sampled f and derivatives, and assembles the PDF report from its own members. The report cannot be produced or checked without constructing the whole window, and any change to one tab touches everything else. I want the tab contents, the charts and pictures, and the report assembly split out so each can be read and tested separately. What the student sees and saves should stay exactly the same.

Today the window declares builders (buildSummaryTab, buildDoublingTab, buildPictureTab, buildChartTab, addTable) and layOutPages. It holds m_integral, seven StudyTableModel pointers, m_pictureRule, m_pictureNote and three PlotCanvas pointers. It keeps m_fSamples and m_derivativeSamples, sampled once per study and not per step of n. A const sheet() member gathers all of that into a StudySheet. The header therefore pulls in studysheet.h and <array>, and it forward-declares half of Qt's widget set.

My plan is to group the tab widgets and models into one struct, organised per tab: summary with maxima, atCount and counts; doubling with doubling and adaptive; picture with note, nodes and canvas; plus the error and derivative charts. The window holds that struct by value, since it is only pointers and its header is cheap. The drawing state, including the samples, goes into a separate pictures object held through a unique_ptr with a forward declaration, so the plotting details stay out of this header. Because the pointer's type is incomplete here, the window's destructor must be defined in the .cpp, where that type is complete. I still need to check that it is.

For the report, I could have kept sheet() as a member. But that ties the sheet to a live window. Instead I am adding free functions to studysheetparts that take the study, the formula, n and the tabs. Saving must keep its current behaviour. With no study, it tells the student to press «Исследовать» first. The sheet is built only after a path has been chosen. Romberg's triangle is too wide for a page, so only its first and last columns go to paper, through a temporary model. Filling that model uses a small fill() helper, which I am making shared in the tables code.

A test should pin down three things. First, the sheet lists the same tables and charts under the same titles, with the step count from the picture note. Second, saving without a study only notifies and writes nothing. Third, the samples are still taken once per study while n changes. The window's .cpp and the build's source list also need updating.